Engineers type library profile names the way they write them on drawings, such as "HEA 300", "HE 300 A" or "hea300". The catalogue knows that section only as "HE300A", so the cross-section check cannot find it. The joint input should recognise such a name, take the catalogue's name in its place, and say so in the data check. If the catalogue cannot settle the name, because no section matches, several do, or the catalogue cannot be read, that should be reported.

Today the profile lookups match a name only as it is written, apart from trimming. Reload_Library_Profile and the lookups behind it find "HE300A" but miss "HEA 300", and the hollow-section joint then has a library profile that no check can take. I want one way to read a name loosely: drop every blank, upper-case it, and pass it through Normalize_HE_Profile_Name so the wide-flange series letter sits after the size. Both sides of a comparison go through this same Loose_Name, so "HEA 300" and "HE 300 A" both come out as "HE300A".

The loose form has to be compared against the catalogue's own names, and only a unique match is useful. So I hand a key function, Loose_Key, to the table search. The search applies the same rule to each entry, and this helper maps its answers onto named results. A name the catalogue already holds as written stays untouched. A name that two sections match must count as unknown, not be guessed. Init_Profile_Library(nullptr) is called first so the search uses the same catalogue the later lookups do. Same_Catalogue_Profile_Name tolerates null pointers, and it returns false when the loose name is empty, so two blank names never count as the same section. Loose_Key copies through Copy_String_Bounded so it fits whatever size the caller asks for.

Elsewhere, the joint code needs a step that replaces each library member's name and remembers the given one, plus data-check printing. The section database probably needs a way to visit every record. Tests should show that "HEA 300", "HE 300 A" and "hea300" each give HE300A as found, and that an exact name comes back as written. They should also cover an unmatched or ambiguous name, an unreadable catalogue, and empty names comparing unequal.